The auxiliary-window dialog helpers (the control kind, the control record, the twips-to-pixels conversion, the control builder and the dialog font) currently sit in the global namespace, where their generic names can collide with other code. Group them under one namespace so each use clearly shows where it comes from.

Today the dialog support header declares DialogControlKind, DialogControl and the buildControls overloads at global scope. Its source file defines dialogFont and buildControls there too. The About window, the communication-error Dialog, ComSetting and AuxiliaryWindow call twipsToPixels, buildControls and dialogFont unqualified. Names like buildControls and twipsToPixels are general enough to clash, and twipsToPixels is close to layout::twipsToPixels, which the header comment says these helpers go through. I want them wrapped in a dialogs namespace, the way the layout helpers already sit under layout.

I'll wrap the header and the source file in namespace dialogs, including the template buildControls overload that forwards to the pointer-and-count version. At each call site I'll pull in only DialogControl and the K alias with using-declarations, so the constexpr Controls tables stay readable. Calls to twipsToPixels, buildControls and dialogFont get the dialogs:: prefix, not a using-directive, so it stays clear which twipsToPixels is meant. Nothing should change at run time, so a build that compiles and dialogs that look the same should confirm it. Any other callers of these helpers probably still need a look.